With many profiles, the sidebar does not reliably open at its top. A window opened on Default or on a profile near the top can come up scrolled away, hiding Default even though the selected row would fit in the first screenful. The same happens when the window is shown before the settings file has loaded. The sidebar should open at its top whenever the selected profile fits there, and scroll only when that profile lies below the rows that fit. Tests should pin this down, along with which clicks and keys actually select a profile.

Today `ProfileList::followSelection` sets the current index and, when the selected ID differs from the one last shown, calls `scrollTo` on that index straight away. That is too early. When the window is first built, or when the settings arrive and the rows are inserted, the list has not been laid out at its final height. It may have no height at all before the settings are read. Scrolling to a row against that height leaves the scroll bar off zero, so the sidebar opens away from its top even when the selected row would fit there, and the selected row ends up no nearer to the top. The view's own scroll to a new current row probably fires at that same early moment too.

I want the scroll recorded as needed, not done on the spot, and carried out only once the list is visible at the height its rows give it. So `followSelection` will set a flag, and a new `bringSelectionIntoSight` will consume it. It runs from `showEvent`, from `followSelection` itself when the list is visible and no layout is pending, and from a call queued after a change of rows. Queuing matters because the rows-inserted, rows-removed and reset signals post a layout request first. A queued invocation behind that request sees the new height, while a direct call would not. I also turn off `setAutoScroll`, because the list now takes charge of scrolling to the selection itself.

I choose deferral over simply dropping the scroll to row zero. A profile selected elsewhere, such as a newly added one, still has to come into view. A window reopened on a profile chosen while it was hidden must also show that profile. The flag covers that: selection changes while the list is hidden leave it set, and the next show honours it.

The edge cases are the boundary row and the two ways a window comes up. The test defines `cellHeight` as row height plus gap and measures how many rows fit at the fixture window's normal height. The last fitting row is the viewport height divided by that, minus one. It opens windows on Default, on the second row, on the last fitting row and on the first row that does not fit, each time expecting the scroll bar at zero exactly when the row fits. A fifth case uses a window shrunk as far as it goes with the last of 28 rows selected. A final step closes a window, selects the last row, shows the window again and expects that row in view.

A separate test writes a settings file of 28 profiles with the active one at a chosen row. It starts an `AppModel` from that file, shows the window before the executor has run, and then lets loading finish. It checks the same two things: the active profile is in view, and the list sits at its top when that profile fits. That is the path where the list starts with no rows and no height.

While touching selection I also want a test that pins which gestures select. A left click on a row selects it and switches the page to profiles. A right click, after its menu is closed, leaves the selection and page alone. So does a left click while the settings are reported damaged, and so does Up on the first row, which moves nothing. Each case resets to Default on the displays page, so the expected state is unambiguous.